The unlock window's logic depends directly on the whole main window class. It reaches into its view, its settings, its sealed password and its record list to finish an unlock. Because of that, it cannot be built or tested without a full main window. It should rely only on the small set of things it actually needs. Its behaviour must stay the same: caption, attempt counting, termination on the fifth failure, and cancel layout.

Right now TFormAuthenticate holds a TFormMain& and does the main window's work itself in BitBtnOkClick. It sets the status text and marks the password as accepted. It calls OpenPasswordFile and checks PasswordAccepted. On success it seals the password, shows the view, sets the caption, binds the notes editor, reads the tab and the use-last-opened setting, opens the record list and enables the file controls. On failure it disables them. That sequence is main-window knowledge that leaked into the unlock form. I could keep the concrete reference and just move the code into TFormMain methods. That would still tie the form to the full class, though, and testing it would still need a real main window.

So I'm introducing a narrow host interface, TUnlockHost. It covers the current file name, opening the current file with a password, post-unlock setup, the no-file layout and terminate. TFormMain implements it, and the form keeps only the password wipe, the attempt counter and closing itself. The file controls must still be turned off on a refused password, so that part moves into OpenCurrentFile. Tests should use a fake host and check four things. A success calls AfterUnlock and closes the window. Each failure bumps the "Attempt  N" header. The fifth failure terminates and closes. Cancel shows the no-file layout.